The toolbar has no button for drawing the selected board's entries; users want one whose right press rewrites the circuit-send labels. Loading and saving progress also never reaches the caption the interaction layer records, so scripted runs and tests cannot follow it.

Today `showCaption` on the session sends the text only to `m_view->showCaption`. `refreshCaption` sets the caption in two places, through `m_ui.setCaption` and through the view. Progress text from loading and saving therefore reaches the view only, and the `Interaction` never records it. I am sending `showCaption` through `m_ui.setCaption` and removing the view call from `refreshCaption`, so one path carries every caption. I still need to check that the window's title follows `m_ui` and not the view. A test should find "Yükleniyor: 0%" and "Kaydediliyor: 0%" among the recorded captions, and the last caption should be the drawing's own again.

The new `SSCommand18` tool runs `boardEntriesCommand` on a left press and `sendLabelRewriteCommand` on a right press, and it never stays down. The main window decides which buttons are push buttons by a hard-coded check for `kes` and `GerilimHesap`. Adding a third name to that check would keep the knowledge in the window. Instead I am exposing `isPushButton`, which reads the tool's `pushButton` field. Tests should cover three cases. With ZT1 selected, the press should add 10 stubs and 10 "Linye Alma ile Besleme" blocks. With nothing selected, it should exit with code 1 and show the no-board message. A right press answered with an empty string should change nothing.